The contest-road test refers to the tutorial's last stage through a loose constant, kTutorialLastStage. Stage constants now live with the tutorial stage definitions, so the test should use that single source for the last stage and not keep a separate name.

The test in ContestRoadTest records the tutorial stage at the moment the envelope arrives. It checks that this stage equals kTutorialLastStage, then checks that the same clock event ends the tutorial and its game: TutorialRunning() is false and g.GameActive is 0. The stage constants are being gathered under a tutorial_stage grouping in state/tutorial_stage.h. The old free-standing name probably goes away, so the test would stop compiling or drift from the real value. I point the assertion at tutorial_stage::kLast and include that header directly, so the test does not depend on it arriving through some other include.

The meaning of the test stays exactly the same. The manga is sent, arrival happens on the last stage, and the tutorial ends on that same tick. Other tests elsewhere are being adjusted at the same time. Those are unrelated timing and counter cleanups, so this file needs only the rename and the include. Any other users of the old constant still need a look.